When a name lookup fails because the server returns an error answer code, the socket error the caller sees should match what that code means. Code 3 should be "host not found" and code 2 "try again". Code 11 should be "no data". Every other failure code should be "no recovery". Callers depend on this to decide whether to retry, give up, or report a missing name. The mapping needs to be pinned down so it cannot drift.

The choice of socket error for an answer code probably sits inline in the internal query path today. That makes it hard to check on its own; I could only reach it through a full lookup against a crafted response. I want the mapping to be a small pure function that takes the answer code and returns the platform error, declared in dns/internal_query.h. The query path would then call that instead of deciding in place. A table of codes is simpler than faking server replies, and it keeps the policy in one spot.

The test needs to pin down the three special codes: 3 gives kWsaHostNotFound, 2 gives kWsaTryAgain, and 11 gives kWsaNoData. It also needs to show that the rest fall through to kWsaNoRecovery. For the fall-through, I'll use several codes below and above the special ones: 1, 4, 5, 10, 12 and 15. That way a range check written wrongly would show up. A table-driven loop with the row index in the failure message keeps it compact. I still need to check that every existing caller uses the shared function, so the behaviour the test pins is the one callers actually get.